Every J1939 message that reaches the host simulator costs much more than it should. Each data point the message carries is copied out of the parameter database, decoded, then looked up and locked again to store it. Bus traffic is heavy, so decoding a message should be cheap. A message's values should also land together, not one point at a time.

Today ParseJ1939 calls DataPointsOfPgn, which takes the mutex and copies every matching DataPointDefinition, layout and all, into a fresh vector. Then, for each copy, it runs DecodeSpn and calls SetDecoded. That takes the lock again and finds the entry by TESKID with FindLocked. So a message pays for one full copy per data point, one lock per data point and one lookup per data point. Another thread can also observe a message that is only half applied. I'll move the loop into the database as DecodeMessage. It walks dataPoints_ once under a single lock, decodes straight into each entry, moves the raw value and text in, bumps updates, and returns the TESKIDs in table order. DecodeSpn is a pure function of the layout and the bytes, so calling it under the lock is fine. The include of SpnDecoder.h moves with it.

The filter has to stay the same: the PGN must match and layout.startByte must not be 0. ParseJ1939 still returns the count and appends to decoded only when decoded is non-null. The old path skipped any point where SetDecoded failed, but that can't happen now because we hold the entry itself. Tests should check that a message updates every carried point, returns their TESKIDs in table order, increments updates once per point, and skips points whose startByte is 0.